The field-sweep test, which loads leagues with every field at its extremes and plays on, writes whatever files playing leaves behind into the shared working folder. Those files can clash with other tests or clutter the tree. It should play in a folder of its own.

Today the test starts by calling Save_Leagues and then builds its fields and SWEEP_TASK list. Playing on from each loaded league probably writes files relative to the current folder: saves, season-end output and logs. Tests that play through seasons in other files have the same problem and each get their own named playing folder, so this one should match. A scoped const object at the top of the test body is enough. It comes before Save_Leagues, so any leagues written there probably land in the folder too, and it lasts until every task has run. A fixture would work too, but this test is a plain TEST, and giving one test a folder does not call for new fixture plumbing.

The name "field-sweep" is unique among the folder names the other tests use, so runs in parallel should not share a folder. I still need to check how the scratch-folder helper handles a folder left over from an earlier run and whether it restores the old working folder when the test ends. The sweep should still pass unchanged. Afterwards, nothing new should be left in the shared working folder.